Appending many blank records in one call gives no early warning. It goes record by record until the table's record count overflows or the disk fills. The result is a half-done append with an unclear error. Such a request should be refused up front when the records cannot fit, either in the table's record count or in the free disk space.

Today AppendRecord adds one record at a time, and nothing checks a whole batch before it starts. A caller asking for a huge number of blanks only learns of a problem when a write fails partway. I want a Table method that takes the number of records about to be added. It refreshes the record count first, so records appended by other openers are counted, and it rejects the batch with kErrBadArgument if count_ plus the new records passes 0xFFFFFFFE. Then it asks fstatvfs on the file's descriptor for f_bavail times f_frsize. It throws kErrWriteFailed if records times stored_size_ exceeds that. I do the product in 128 bits so it cannot overflow. If fstatvfs fails I return silently and let the writes report the problem. A count of zero returns at once.

The work area's new AppendBlanks calls this check before its loop. A test should check that an oversized count throws kErrBadArgument and that the table is left untouched. It should also check that zero is a no-op. The disk-space path is harder to test and probably needs a small filesystem.